The square fitter takes whole incoming rows, but it only ever reads a small range of pixels in each one. Callers therefore decode or convert every pixel of every row they pass in, including ones that are never used. The fitter should report which span of each row it actually reads, so that callers can produce only that span.

At present the SquareFitter constructor builds the per-axis weight tables (colWeights_, rowWeights_) and the plain sample positions plainX_, plainY_ for the crop. It does not record which incoming columns those tables touch. AddRow takes a row of rowsWide() pixels, so a caller can't tell which pixels matter. I will compute a half-open range [firstColumn_, endColumn_) in the constructor. It starts empty, with first at rowsWide_ and end at 0, and grows over every column AddRow can read. I check plainX_ only when scale_ == 1, because that is probably the only case where the plain path reads raw pixels. I check every pixel in colWeights_ in all cases.

A union over all sources is both simpler and safer than trying to work out the bounds from crop_.x0 and crop_.side directly. If nothing is used, the range goes back to 0 to 0 so it is never inverted. I will add firstColumn() and endColumn() accessors and initialize the members. Tests should check that the range covers every column AddRow reads, for both scale 1 and scales above 1, and that it stays within 0 to rowsWide().